The app's data members use mixed naming. The desktop-hooks struct's fields are in PascalCase, like functions, while other code uses snake_case for variables and members. Readers can't tell a field from a method call at a glance. Make member and local variable names consistently snake_case across the struct and everything that touches it. Behaviour stays the same.

The struct holding the desktop hooks is AppPorts. Its members are PascalCase: ShowStartupDialog, ShowFatalMessage, AfterLoopPass, LoadSettings, SaveSettings, FullScreenThisRun, SkipDialog and ShowFrameRate. Because of that, a line like ports.LoadSettings(options) in RunApp reads like a method call. Worse, in Main the LoadSettings field sits right beside the free functions LoadSettings and SaveSettings that the lambdas call. Renaming the fields to snake_case (load_settings, save_settings and so on) removes that clash and matches style elsewhere. I keep the types, defaults and comments as they are, so skip_dialog and show_frame_rate still default to false.

This is a pure rename, so every user must move with it. Main fills the ports, RunApp reads them, and the RunAppTest fixture sets its own lambdas. The rename is wider than this struct: it also covers Options::PakFileName, UnpackResult fields, StartupChoice enumerators (which take the k prefix), PakFile fields and test-fixture members. Anything that touches these must compile afterwards. There is no new behaviour to test. The existing RunApp tests should build and pass unchanged in what they check.